The energy calibration is applied unchanged to the net spectrum, which is the sample compressed 2:1 and so has half the channels. Energies and peak positions on the net spectrum come out wrong. The calibration should follow whatever channel count the spectrum it is applied to has.

Today Calibration holds only gain, offset and a calibrated flag. Gain is energy per channel and offset is energy at channel 0, but nothing records which channel grid those numbers belong to. When the net spectrum is built by summing neighbouring channels of the sample, every net channel spans two old ones, so its energy per channel ought to double. The stored gain is probably still used as it is there. My fix is to store the channel count of the spectrum the calibration was made on, and to add calibrationFor(c, n), which returns the gain/offset pair for a spectrum of n channels. Each new channel spans channels / n old ones. I prefer this to keeping a second, pre-scaled calibration for the net spectrum, because that copy could drift out of step with the first.

Edge cases: if channels is 0 (unknown), if n equals it, or if n does not divide it evenly, the pair comes back unchanged. This also means old files without the field keep behaving as before. The offset needs care, because the position of "channel 0" depends on how channels are binned, and I will get the exact formula from the summing code. Code that still needs updating: whatever creates a calibration has to fill in channels, file loading and saving have to carry the field, and every place that converts energy on the net spectrum should call calibrationFor. A test should check 2:1 compression (gain doubles), the n == channels, unknown and non-divisor cases, and that a peak's energy comes out the same on the sample and on the net spectrum.